When a wall's calculated end-bar need comes out zero or negative, the sheet report still prints the negative area after its substituted A_s formula. The brief report also prints an "A"s=" line for it. A negative steel area makes no sense and confuses readers. The reports should say the need is ≤ 0, leave the brief line out, and then show that the least end bars govern.

Today every design path in the wall routines (x < 2a', large eccentricity, small eccentricity) closes its substituted A_s line with "=", the area in Fw(w,1,...), and "mm^2$\\[9pt]". Right after, the large- and small-eccentricity paths write WR(8, " A\"s=", ...) to the brief report. These lines print whatever AS holds, including negative values. leastEndBarsGovern already treats !(as > 0) as "计算不需配筋" and substitutes the least area. So the reports contradict themselves: a negative area is printed first, and then the text says no bars are needed.

I want one predicate, needsBars, in the shared wall header, and leastEndBarsGovern should use it too so the test cannot drift. Two helpers then build the sheet ending, "\leq0" or the area at the caller's width (7 or 8), and write the brief line only when bars are needed. Every call site in WALLCM, WALLHM and the small-eccentricity printers switches to these helpers. In WALLCM the seismic large-eccentricity sheet has no substituted line, so only the brief line changes there. Tests should drive each path to a non-positive need and check that "\leq0" appears and that no brief A"s line is written.